When several runs on a track end with exactly the same time, opening or refreshing the play menu can shuffle them, so the score table no longer lists them in the order they were recorded. Ties should keep their recorded order everywhere: in the stored records, after any re-sort, and in the score labels the play menu shows. Switching between the track menu and the play menu should also leave the same screens, cursor and layout each time. Track lock and medal states should read as named states, not bare numbers.

Scores are now ordered with std::sort and scoreBefore. That sort is not stable, so equal-tick entries can be reordered. With only a few entries the order probably survives by chance, which is why existing tests pass. A larger table of ties is where it shows. I want one shared way to sort scores that keeps ties in insertion order, and the play menu's refresh should use it. The test file for the run records should call it too, not call std::sort directly. A stable sort with the same comparison is the simplest fix that needs no tie-breaking field.

While I'm in here, screen switching is scattered. MenuTrack::action hides its own container and shows the play menu's container by hand, and it resets game.run.ticks twice. This test's openPlayMenu helper also just hides the track menu container. I'll send every screen change through one function that sets each menu, the HUD, the border icon and the cursor together. The helper will call it, so the test sees the same state the game does. The unlock rules that live inline in MenuTrack::refresh move out behind a function that works on the save data. The 0–4 integers become a named enum, so the back-button test compares the second track's state against "open" and not 1.

The new GUI test records 17 runs with identical ticks under player names n0 to n16. Each run goes through the real recording path, with area times passed in. Then it opens the play menu on "00". It checks that the stored scores are still in order n0..n16 after the refresh. It also checks that the fifth score label reads "0:43.21 n4". That confirms both the re-sort and the display keep ties in the order they were recorded.